Every whole-file replacement today flushes the data and the folder to disk. On a loaded disk that can cost about a tenth of a second each time. Files that can detect their own damage, such as a cache with a checksum, do not need that guarantee. They should be able to get the same atomic replace without paying for the flushes.

Right now ReplaceFile writes the bytes to a temporary file in the same folder, calls fsync on it, and renames it over the target. After that it opens the folder and fsyncs it too. Both flushes are unconditional. A caller whose file carries a checksum pays for durability it doesn't need, because a torn or stale copy is detected on load and rebuilt. I don't want a separate replace function, since it would duplicate the temp-file, mode and owner handling. Instead I'll give ReplaceFile a Flush parameter, scoped enum ToDisk or Skip, defaulting to ToDisk so existing calls keep their behaviour. A scoped enum reads better at the call site than a bare bool.

With Skip, the write loop and the rename stay exactly as they are. The Fails(WriteStage::Sync) hook still runs, so fault-injection tests keep their stage order. The file fsync is bypassed. After a successful rename I return before opening the folder. A failure still unlinks the temp file. The header comment has to say when skipping is acceptable. Callers that want the cheaper path still need to be found and reviewed. Tests should pin down three things: Skip still replaces the content, an injected Sync failure under Skip still returns false and leaves no temp file, and the default call still flushes.